The test fixture that prepares a Monday reservation replaces the slot's whole weekday set with a hand-written seven-element array. That is hard to read and overwrites whatever else the slot holds. The fixture should enable Monday only and read as a Monday booking.

In SetUp the fixture grabs the reservation at schedule().at(1, 1) under the generic name r. It sets the start and end TimeCodes, remaining to 3 and comment to "news", and assigns weekdays wholesale as {0, 1, 0, 0, 0, 0, 0}. The literal only shows which day is meant if you count positions. It also replaces any weekday state the slot already has. That state is probably empty after open(), but the fixture shouldn't depend on that.

I'll rename the reference to mondays and set weekdays[1] = 1 directly. That states the intent, Monday at index 1, and leaves the other days alone. I'm moving the weekday line to come first because it defines the reservation, and the time fields are then just details of it. The times, remaining count and comment stay exactly as they are. The session start and the selectedSystem = 1 assignment afterwards are untouched, so the tests that use this fixture should behave as before. I should still check that index 1 really means Monday in the weekday convention.